When a note of many blocks is first saved in a while, its next encoding gets written into fresh memory. The system has to clear every page of that memory, and that cost lands on the next save on the main thread. The memory should be made ready off that path, alongside the background write, so large notes save smoothly.

Today BackgroundRecordWrite::start only runs store.apply(changes) on its thread and then queues done back to its owner. The owner, NoteStore, waits for the write and adopts the plan. Nothing else happens on that thread. The writer can recycle memory for a note's next encoding. When the encoding it replaces is much smaller than what the plan encodes, though, that memory is missing, and the next save allocates it fresh. I could allocate it in settleBackgroundSave, but that puts the cost back on the main thread. The writing thread is idle once the transaction ends, so start should take an optional callable and run it there after the apply, even if the apply failed.

The callable defaults to empty, so other callers are unaffected. It runs before done is queued, so anything it writes is read only once the thread ended. NoteStore stores the made memory in a member, and lends it to the writer only after a successful save. A test should check three things. A large note on its first save asks for room, a smaller note and a second save do not, and the next plan writes into the lent memory with the correct payload.